The video texture code uses a media-specific result type and failure check, while the sound manager uses its own audio-specific pair. The two describe the same kind of platform status, so the same idea goes by two names. We want one shared result type and one failure check used everywhere in the platform layer. We also want the French message text with accented characters written readably in source instead of as hex byte escapes, while still producing the same Windows‑1252 text at runtime.

Right now VideoVMR9Texture::openGraph keeps a Platform::MediaResult and tests it with Platform::mediaFailed. setRate and getVolume do the same on what the player returns. The unknown-extension message spells "vidéo" as "vid\xE9o" so the byte comes out as the Windows‑1252 é. The sound manager does the same job with AudioResult and audioFailed. That makes two parallel vocabularies for one concept, and any shared helper has to pick one of them.

I'm switching this file to Platform::PlatformResult and Platform::resultFailed, which MediaPlayer's methods now return (openFile, openMemory, setRate, getVolume and the rest). Keeping local aliases for the old names would just preserve the duplication. Platform::videoOpenErrorCode still takes the result, so I need to check that its parameter type follows the rename. For the message, I'm including Framework/Text1252Literal.h and wrapping the literal in TEXT_1252, so the source holds a readable "vidéo" and the macro handles the encoding. The "extenstion" typo in that string stays as it is.

Behavior shouldn't change. Failure detection has to match the old mediaFailed exactly, so I need to confirm that resultFailed uses the same sign/HRESULT test. The intro player code also relies on the result passing through unchanged as an int32_t, and now uses Platform::kResultFail. A test should check three things: the message bytes from TEXT_1252 equal the previous escaped string, openGraph still returns 2 for an unknown extension, and a failed open still goes through videoOpenErrorCode.